Several viewer tests find a toolbar action by its object name using the same hand-written loop over the toolbar's actions, copied into each test (calculators, classifications). Put that lookup in one shared test helper so the tests stay short and consistent.

Right now the hub test builds a ViewerWindow on a real index, then walks viewer.toolBar()->actions() and keeps any action whose objectName equals "calculators". The classification test repeats the same loop for "classifications". Because the loop keeps assigning instead of breaking, a duplicate name would yield the last match; the tests then check that something was found and is enabled. That duplication is the whole problem: each new toolbar test would copy the loop again.

I plan a small fixtures::toolBarAction(toolbar, name) in a ToolBarAction.h header beside DicomFixtures.h and IndexFixtures.h, taking a QToolBar and a QString. It should return nullptr on no match so QVERIFY(action) still fails cleanly. Whether it returns the first or last match hardly matters with unique names, but I'll keep last-match to match the current loop. Both call sites switch over, and the test build probably needs the header on its include path. The existing assertions already cover it: action found, enabled, and the classification text "Классификации".